When the chaos tool replays a saved run, it reports "passed" even if library windows outlive the final teardown. A full round counts those leftovers as a failure. A replay should check for leftover windows the same way, so that it can reproduce that failure faithfully.

Today the replay branch runs the steps, checks the process heaps, and prints passed or FAILED. Only after that does it call world.DestroyEverything() and return. So any window left standing after teardown is never looked at, while a round ends by destroying everything and treating leftovers as a failure. I'll move the verdict after the teardown. Then I pump pending messages so the destroys actually land. Then I ask world.LeftWindows(). If the replay otherwise passed and that is non-empty, I print the leftovers and set status to 1.

Checking leftovers exposes two ways the harness itself can leave windows behind. First, HostMessage may call back into the library during DestroyEverything, and a callback could recreate a dialog. I'll guard that with an m_unloading flag but still draw the odds, so later steps don't shift. Second, UserInput can send mouse presses to disabled windows, which hands them focus. That branch should return early. A test should replay a run that leaves a window behind and expect status 1.